Pressing Abort during a scan currently brings up a "Do you really want to stop?" box with No as the default. Nothing is stopped until the user confirms. That is an extra step for something the user has just clearly asked for, and it leaves the scan running while the box waits. Abort should stop a running scan at once, with no question, and the progress line should then read "Stopped at …". Closing the window during a scan should still ask first, and that question should still go away by itself if the scan ends while no one answers.

Right now the Abort button's BN_CLICKED handler in TMainWindow::OnCommand calls AskToAbort. That function returns early unless the model is Scanning. Otherwise it sets askingToAbort_, asks model_->StopQuestion() through boxes_.Ask, clears the flag, and calls model_->Abort() only on a Yes. Refresh also withdraws an open box when askingToAbort_ is set and the phase is no longer Scanning. Close refuses to start a second question while either askingToClose_ or askingToAbort_ is set. So the abort question shows up in three places, and all of it exists only to guard an action the user has already chosen by pressing the button.

The fix is to have the button call model_->Abort() directly and drop AskToAbort along with askingToAbort_. One thing needs a look first. AskToAbort had a phase guard, and it called QueueMessages afterwards. I'm counting on Abort outside Scanning being harmless, and the button is disabled except during a scan anyway, but I'll check Abort itself to confirm. I also need to check that the model's change of phase still reaches the window through the normal refresh path, since nothing will call QueueMessages right after the click any more. The Done phase and the "Stopped at " text should come from the model as before.

I considered keeping the question behind a setting, or changing its default to Yes. Either one keeps a box that adds nothing, so I'd rather remove it. The close question stays. Closing the window during a scan is a different request, and the user may not realise it ends the scan, so it is worth confirming.

Once askingToAbort_ is gone, the withdraw condition in Refresh becomes just boxes_.Open() && askingToClose_ && model_->StopQuestionMoot(), and Close only needs to check askingToClose_. A click on Abort while the close question is open can't reach the handler in the normal way, because the modal box blocks input to the window. If it somehow does, the scan stops, StopQuestionMoot should become true, and the close question gets withdrawn. Per the existing test, the window then closes just as it would after a Yes.

The tests follow from this. AbortAsksWithNoAsDefaultAndStopsMidScan becomes AbortStopsMidScanWithoutAsking. It clicks Abort, expects WaitForBox(1s) to return nullptr, and then waits for Done and the "Stopped at " prefix. The earlier checks that Start and the store box are disabled during the scan stay. AQuestionTheScanHasAnsweredIsWithdrawn used to loop over close and abort. It now covers only closing: the gated scan holds its first find, Close brings up the box, the gate opens, and the test requires the box to vanish and the window to close. The abort branch, which expected "Finished in " because nothing had stopped the scan, has nothing left to test. ClosingDuringAScanAsksFirst keeps covering the close question itself.

Going the other way, the text "Do you really want to stop?" is still used by the close path through StopQuestion, so the strings and language files probably need no change. I'll check whether any translation or help text describes Abort as asking first. The ShareWidth test moving out of the dialog tests into the window model tests is a separate cleanup that goes along with this, and it doesn't affect the window behaviour.